If morvane or pellisk is ended by a signal, such as SIGTERM, while it writes the hand-off file, the end state is not covered by any test. The old hand-off file should stay as it was, no `.part` temporary should be left behind, and the process should still end by that signal. Otherwise the host may pick up a half-written import or a stray file.

The exit driver plays named scenarios in a child process, and the exit test checks how each one ends. Every scenario so far ends normally. None covers an outside signal arriving in the middle of the hand-off write. The file layer writes to a temporary with a `.part` suffix and then renames it over the target. A signal between those steps could leave that temporary lying next to the old file. I add a "killed" scenario for both programs. Its presses are meant to reach the write. It installs a file fault that calls `std::raise(SIGTERM)` on `TFileOp::Write`. I raise from the hook instead of having the parent send a kill, because that lands deterministically inside the write and avoids a timing race. I use SIGTERM because it can be handled, unlike SIGKILL. `raise` returns 0 on success, so otherwise the hook injects no error.

The exit test needs a way to express "ended by a signal". A negative expected code can stand for that, checked as `CrashExit` with the signal number as the exit code. The test must also check that the old hand-off file is kept and that no `*.part` file remains in the folder. It should skip the message/.dfm check, which only applies to positive exit codes. The file-stream side probably needs a handler that removes the live temporary and then re-raises. That still needs a look.